A CancelRequest whose statement has not yet gone out checks again every millisecond until the statement is written or the request's limit runs out. Usually that is fine, because the statement goes out at once or after a writer's turn. But a statement queued behind an open COPY, or on a connection whose peer stopped reading, can stay unwritten for the whole limit. A load of such cancels then keeps the thread waking a thousand times a second each. The wait should wake rarely and still honour the limit exactly.

Right now `wait_until_written` returns at once if the statement is already written. Otherwise it loops on a steady timer set to a fixed `kWrittenPoll` of one millisecond, and it leaves when `writes.written(statement)` turns true or `steady_clock::now()` reaches the deadline. It returns false only if the timer wait itself fails, meaning the task was stopped. The fixed 1 ms pause is the problem. In the common case it finds the statement written quickly. In the stuck case, behind an open COPY or a peer that stopped reading, it spins for the full limit. With a one-second limit that is on the order of a thousand wakeups per request.

I'll let the pause start at 1 ms and double after each wait, capped at 50 ms. The common quick case then still reacts within a millisecond or two, and a long wait costs only a few dozen wakeups. A fixed larger pause would add latency to the usual case, and a plain cap without the doubling would not help early on. I also want the limit respected exactly. So each wait expires at the earlier of now plus the pause and the deadline, and `now` is read once per iteration for both the check and the expiry. The loop breaks once now reaches the deadline. The timeout still ends with true, as before, and a stopped task still returns false.

The test should spawn `cancel_request_task` on an `io_context` with a `DirectWrite` that never marks the statement written. It should use a closed port and a one-second connect timeout. It should check that the task ends, that at least the full second elapses, and that `io.run()` ran fewer than 100 handlers.